The test world draw's plain `GraphUnitOpt` builder now frees every unit it is handed, so tests can no longer pull the last unit back out of it to read its box. The nested coordinate system test needs the box (x, y, width, height) of each unit the geometry produces. It should be able to read those boxes after a draw without taking ownership of units and without leaks.

Right now `KyRecordingWorldDrawParts` holds a bare `GraphUnitOpt`. `GraphUnitOpt::OnAddGraphUnitData` is changing from a no-op into something that frees the unit, and it clears `m_pLastGraphUnit` when the last unit is the one being freed. After that, a test that calls `GetLastGraphUnitData()` and then `FreeGraphUnitStatic` gets null, or it frees twice. The nested coordinate systems test does exactly this. It should read the box the builder saw rather than fish a unit out of it. The cleanest hook is the virtual `OnAddGraphUnitData` itself. I can subclass `GraphUnitOpt`, inherit its constructors, and in the override copy `dX`, `dY`, `fWidth` and `fHeight` into a vector of boxes before handing the unit to the base class, so it still gets freed.

`recordedBuilder` changes type to this subclass, and the recording world draw exposes it through a `builder()` accessor. The header needs `SpaceData.h` for `stuGraphUnit`. In the test, boxes are cleared before each text call. The test expects at least one box and uses the last one. `ReInitOptEnt(0)` stays as it is. Width and height are floats, so I widen them to double when storing. A test should pin that each coordinate system yields a non-empty box and that the nested scales multiply.